Starting a second copy of the app while the first is running can end with two primary instances. The second silently takes over the command socket, so later launches no longer reach the original. Listening should only take the socket from a crashed instance, never from a live one, even a busy one. Calling listen again once it already succeeded should do no harm.

Right now `listen` always creates a fresh `QLocalServer` and calls `listen(path)` first. It pings only when that call fails, and then waits just 500 ms. On platforms where Qt's listen replaces an existing socket file, the first call can succeed over a live instance's socket, so the check never runs and we end up with two listeners. Even when the ping does run, a running instance busy on its event loop may not answer within 500 ms. We would then remove its socket and take over. A second call to `listen` would also leak a server and rebind.

I'll turn the order around. First I ask any existing instance via `notifyRunning("ping", 3000)`, and return false if it answers. Only after that do I remove the stale file and listen. The longer wait makes a busy instance much less likely to be treated as a crash. It costs up to 3 s per launch in the crashed-file case, and probably also when no socket file exists at all. That case still needs a look. If the server is already listening I return true early, and I create `server_` only once. Tests should check three things: a second instance gets false while the first keeps its socket, a stale socket file is taken over, and a repeated `listen` returns true without rebinding.